In the VAR setup window's chart panel, hiding an option leaves a gap. When a setting such as Location Centerline, Mu, Sigma, MR Count or Std Err is not shown for the current chart type, its label and field disappear, but the row's spacing stays behind. The panel ends up with uneven holes that change as the user switches chart types. The hidden rows should take up no room at all, so the visible options sit together in a tidy column whatever the chart type.

Today BuildChartPanel lays the chart options out in a QGridLayout and keeps a row counter. The addRow lambda can hand back each caption QLabel, and those labels are stored in members such as locCalcLabel_, muLabel_ and stdErrLabel_. ShowVisibility builds a table of widget vectors paired with flags and calls setVisible on the field and its label. That hides the widgets, but the grid still keeps the row's spacing. So every hidden option leaves a gap between the rows that remain. The vectors exist only because an initializer list would dangle, which is a sign of how awkward the bookkeeping has become.

I'll switch the panel to a QFormLayout and keep a pointer to it as chartForm_. Then ShowVisibility can call setRowVisible(field, on) for each option. That hides the label and the field together and gives the row's room back. It also lets me drop all the stored label pointers and the optional out-parameter on addRow. The positive_ check box has no caption, so it goes in with an empty label. setRowVisible finds it by its field widget just the same.

To keep the look close to the grid, I'll set FieldsStayAtSizeHint and left-aligned labels. The user-value group boxes, locUser_.box and dispUser_.box, are not in the form, so they keep a plain setVisible call. The header needs the QFormLayout forward declaration and the member, and both sources need the include. In the test, screenshots should run processEvents first, so that the pending relayout after visibility changes shows up in the picture.